Several things go wrong when MIVE calls the program with the window. If the import question is cancelled, closed with its X, escaped, or answered "bestehende Daten behalten", the answer still reports the walls as locked, though they are not MIVE's walls. Walls handed over in another order, or with one drawn the other way round, count as changed and trigger a question. Oblique walls are never taken from MIVE. Editing a load's value with the lock open replaces its name with its number. The batch run prints a thinner wall table than the window run. Callers need answers and documents they can trust.

Today the window run answers a cancelled import question with the stored lock. The stored position has both parts locked, so the answer says " 1 1", even though the walls designed are the stored ones and not the ones MIVE just handed over. Answering "bestehende Daten behalten", pressing Escape or closing the dialog with its X probably take the same path. The lock a caller reads has to say whether the walls designed are the caller's walls. When the stored walls are kept against different ones from MIVE, the wall lock has to open: it reads 0 in the lock box, in lock_waende and in the answer. The loads are unchanged, so their lock stays 1, and the utilisation is the stored example's. The lock opening is also a change to the stored position, so actionDaten_sichern becomes enabled and closing the window asks whether to save.

The wall comparison is too literal. It treats the example's first two walls swapped as a change, and the old test relied on that to raise the question. It also seems to compare walls by their end points in order. I want the comparison to ignore the order of the walls and the direction a wall is drawn in. The same set of walls then brings no question, leaves the position unsaved-free, and gives the stored answer with its stored locks. To check that no dialog appears, a timer watches for a modal MiveDialog and cancels it. A hanging question would then fail the test instead of blocking it.

Oblique walls used to be dropped on import with a special sentence in the question, "schräge Wände übernimmt das Programm nicht aus MIVE". I am removing that exception rather than keeping it. When MIVE hands over an oblique wall, it belongs to the position like any other wall. So a moved oblique wall is a real difference and is taken with "neue Daten übernehmen": six walls, with the oblique one at its new x of 7.0, and the answer's lock reads " 1 0". The question then names wall 6 under the ordinary "nicht unter den Wänden von MIVE". The shared expected text in the wall-table tests loses its oblique clause. The test for "no wall handed over" now uses a wall without length instead of an oblique one.

The load table has a separate bug. Column 0 shows the load's number, and reading an edited row back writes that number into the name, so "Wind in y-Richtung" becomes "1" in the document. Reading the table back has to leave the name alone. The document has to keep the name, note that the imported loads were changed by the user, and the input file has to keep the name line.

The batch run and the window run also print different documents for the same data. The batch wall table leaves out the stiffness and material that the window run prints. Both runs should produce one document. I compare them after replacing the temporary folder path, since the plan file's name appears in the document.

The expected example answer is repeated as a literal in several tests. I am moving it into one shared header so that every test compares against the same text. The lock variant is then derived by replacing " 0 0" with " 0 1". The interactive test's file without a call changes to a previous answer, because a bare "#SYSTEM" block without "#CALL" is now refused as a damaged call and no longer treated as an interactive run. The MiveAufruf fixture now opens the window on unchanged data, so it gets no question, before MIVE's data change.